IntermediateNode and ReferenceNode each carry a near-identical copy of the same machinery: a container that reads and writes the value and records whether it was written, a writer-claim flag, and the same recruiter overrides. The only real difference is where the value lives. Any fix or behaviour change currently has to be made twice and kept in sync. I want one shared implementation, with both node types behaving exactly as they do today.

Right now both node templates derive from internal::NodeBase and CoercedWriterRecruiterInterface<T> and each defines a nested Container. That Container implements readCoerced and writeCoerced and tracks a written flag. getCoercedWriter clears writerUnclaimed and hands back the container, getCoercedReader returns the same container, recruitCoercedDependency returns this, and both classes expose isWritten and isWriterUnclaimed. The two copies differ only in storage. IntermediateNode owns a value-initialised T, so a reader that runs before the writer sees 0, {0, 0} or an empty value. ReferenceNode holds a pointer to a caller's variable. I'll move everything into a shared internal::WritableNode<T, Storage> in its own header and pass the storage in as a policy: an owned-value type and a referenced-value type. Each node then shrinks to a constructor. I'm using a template parameter rather than a virtual storage base because storage is fixed per node type, so there is no reason to pay for runtime dispatch.

The owned storage has to keep value-initialising T, or the default read quietly turns into indeterminate memory. Both nodes must keep exposing isWritten and isWriterUnclaimed through the base, because callers probably rely on them. The explicit instantiations (extern template and the matching definitions) probably still work, but I need to check them. Other includes of NodeBase.h or Recruiters.h that relied on these headers may need fixing. Tests should pin down four things: a read before any write returns a value-initialised T; isWritten flips only after writeCoerced; isWriterUnclaimed flips only when getCoercedWriter is called; and for ReferenceNode, writes show up in the caller's variable.